The UI test for the date's choice menu no longer fits the project. The date scene and the script engine now live in separate places. Scene factories now hand back owned scenes instead of raw pointers. The test should build and exercise the choice menu the same way as before.

At the moment the choice test includes its headers from "adv/ADVEngine.h" and "adv/SceneADV.h". Inside PlayChoice, its scene factory lambda makes the date with `new SceneADV(false)` and returns the raw pointer, while also keeping that pointer in `scene` for later inspection. Other code around it has moved on. The harnesses and SetScene now take a `std::unique_ptr<AbsScene>`, and the scene and engine headers have moved to scenes/ and script/. A raw pointer return will probably no longer match the factory type the harness expects.

I'll point the includes at "scenes/SceneADV.h" and "script/ADVEngine.h", keeping them in sorted order. In the lambda I'll create the scene with make_unique and copy its `.get()` into `scene` before returning the owner. The observer pointer stays valid only while the harness owns the scene. That is fine because the checks run during the run. The test's assertions about heart points and keys versus clicks stay unchanged. They should still pin down the same choice behaviour.